Deselecting leaves the magic wand's hint lines showing on the view after the selection is gone. Deselect should switch that hint off so no stale selection lines linger on the canvas; a later tool set-up may show the hint again.

This header declares the selection commands class and the hooks the shell fills in. Today those hooks are isFullScreen, leaveFullScreen and focusOnViewOrLayers. Deselect clears the selection and updates button status, but nothing reaches the view's hint, so the wand's lines stay visible. The commands class doesn't own the views, and the tool registry is what holds the hint. So I'll add another std::function hook, hideViewHint, defaulting to a no-op like the others, which the main form wires to the registry's new hideHint. ActionDeselectExecute calls it at the end. The default no-op keeps tests and other users of the class working without wiring it.

The border command moves to stroking with the real brush through brushFromToolSettings, so the borderFromBrush declaration goes from this header; it has no remaining callers. A test should check that Deselect calls the hook.